The wx build's Edit menu cannot add, edit, duplicate or delete methods and compositions of a collection. The document commands for these have no real dialogs behind them in the wx app. Wire up working method and composition edit dialogs so users can change a collection and save it.

CVeskWxApp is the wx application class. It keeps each platform service as a member: m_prompts, m_optionsFileDialogs, m_selectDialog and m_docFileDialogs. OnInit registers each one with a setter, and OnExit clears them in reverse order after ExitInstance. The new document Edit handlers, such as OnEditAddMethod and OnEditEditComposition, probably reach their dialogs through a similar global setter. That means the app has to own a WxMethodEditDialogs and register it the same way. I follow the existing member-plus-setter pattern rather than having the document build wx dialogs itself, so the document stays free of wx code.

I include its header next to the other ui dialog headers and place the member beside m_selectDialog. OnInit calls SetMethodEditDialogs right after SetSelectDialog. OnExit clears it between the doc file dialogs and the select dialog, which keeps the teardown order mirrored. The setter and whatever the dialogs need, such as the edit tracker, still need a look.

The end-to-end test should drive the real program through xdotool. It adds a method composition by typing and double-clicking a method in the list, saves from the File menu, and checks that the file holds the composition with its method and that it rings.